The chart's origin setting does nothing. Applications call the chart-origin function to say where grid ticks should be anchored, but it is a no-op. Value ticks always sit on multiples of the tick from zero, and in unlabelled time mode ticks start at the left edge. Ticks are also built by repeatedly adding the tick step, so they can drift off their intended values over many steps. The grid and tick labels should line up with the requested origin on both axes, land exactly on origin plus whole multiples of the tick, and never drift.

Today PaintChart builds value ticks by starting at the ceiling of lo over |vTick| times |vTick| and adding |vTick| each pass, with a guard that skips ticks when the range holds more than 400 of them. Time ticks go one of two ways. With labels they start from the first multiple of tTick at or after newest minus span. Without labels they run from zero to span and get tagged as xMin plus t. Both loops accumulate floating-point error through repeated addition. Neither has any notion of an origin, which is why SetChartOrigin was left as an empty stub.

I'll store xOrigin and yOrigin on ChartFrame, defaulting to 0, and have SetChartOrigin write them, ignoring non-finite input. In the painter I'll replace the three loops with one small lambda. It takes lo, hi, origin and tick, starts at the integer index k equal to ceil((lo − origin − eps)/tick), and emits origin + k·tick while that stays within hi + eps. Computing each value from k rather than by accumulation removes the drift. I'm making eps relative to the tick (1e-9·tick) rather than to the value, because the old value-relative tolerance scales badly near zero. The lambda also returns early for a non-positive or NaN tick, non-finite bounds, or more than 400 ticks, so the existing guard is kept and made more robust. Pixel positions are then mapped from the values. For the unlabelled time axis that means measuring t − xMin rather than t.

The labelled time axis keeps origin 0, so its ticks stay on whole multiples of the clock-of-day tick, which matches the current behaviour. The value axis uses yOrigin, and the unlabelled time axis uses xOrigin. With both origins at 0 the value axis gives the same ticks as before. The unlabelled time axis changes slightly: it now places ticks on multiples of tTick from xOrigin rather than starting at xMin, so for a nonzero xMin the ticks can shift.

Tests should cover several cases:
- a nonzero yOrigin produces ticks at origin + k·tick;
- a reversed y range still works;
- a long run of ticks hits exact values;
- a NaN origin passed to SetChartOrigin is ignored;
- an oversized tick count draws no grid.